Taking a computer out of the account re-reads the key zone and parses device records by hand, while the device list and the start of a verification read the same records through one shared path. The two ways of finding "the computer called X" and of telling which device is this one can drift apart, so a removal could pick a different record than the list shows. Removal should work from the same device list as everything else, including each device's box key and its vouching tag. The repeated "Sonavert is stopping." error should come from one place.

Today `removeComputer` calls `fetchZoneChanges` itself and loops over the raw `CloudRecord`s. It picks the newest device record whose name matches case-insensitively, comparing `modified`, and rejects it if its `kDeviceID` equals `m_deviceID`. It then loops over the records again to decide who gets the rotated key. That second loop skips non-device records, the removed device, this device, and any device that `isVouched` turns down for its `kBoxKey` and `kBoxKeyTag` bytes. Meanwhile `devices()` already turns the same records into `KeyedDevice` values with `deviceID`, `isThisDevice` and `lastPublished`, and `beginVerification` finds its target with `newestNamed` over that list. So two code paths answer the same question, and only one of them feeds the list a user sees.

The only reason removal could not use `devices()` is that `KeyedDevice` has no box key or tag. So I add `boxKey` and `boxKeyTag` to the struct and fill them in `devices()` with the same `bytesField` reads. Then `removeComputer` awaits `this->devices()`, finds its target with `newestNamed`, refuses with error 6 when `isThisDevice` is set, and runs the rotation loop over the `KeyedDevice` list. Inside that loop `device.isThisDevice` replaces the `id == m_deviceID` test. The record-type check goes away because `devices()` already keeps only `kDeviceRecordType` records.

I could instead pull the raw-record search out into a helper that returns a record iterator. But that would keep two models of a device and still leave removal and the device list reading records separately. Reusing `devices()` means the name matching and the "newest" rule live in one place. I still need to check that `newestNamed` uses the same case-insensitive match and the same `modified` ordering as the loop it replaces. If it differs, removal would now target a different record when a computer has been set up twice under one name. The `KeyedDevice` list is a value, so iterating `known` while awaiting `save` is fine. `removedID` is copied out before the loop.

The code-3 "Sonavert is stopping." error appears after almost every await in this file. I fold it into a small `stopping()` helper next to `keysError`. The code and text stay the same, so callers see no difference. `devices()` already returns that error when the guard drops. `removeComputer` keeps its own guard check after the call anyway, because the guard can drop between the inner return and the resumption.

Two new fields on `KeyedDevice` need a look wherever the struct is used. `keyedDevicesJson` probably copies named fields and would not start emitting key bytes, but I should confirm that. The control interface also repeats its delay-and-answer boilerplate for `Keys`, `Verify`, `NewKey` and `RemoveComputer`. Tidying that into one templated helper fits alongside this, and it needs `result.h` included in that header.

Tests should cover the following. Removal picks the newest of two same-named records, matching names case-insensitively. Removing this computer gives error 6. An unknown name gives error 5. The rotated key is saved only for devices that `isVouched` accepts, never for the removed device or this one, and the returned count matches. A second test should check that `devices()` now carries each record's box key and tag bytes. Another should check that the stopping error keeps code 3 and its exact text.